Several tree-grid test files each repeat the same block that makes a string tree store its node text as a QString in the node data, show it from there, and accept edits or dropped text into it. Fold this into one shared test helper so the pattern lives in one place and cannot drift.

Right now `MakeTextTree` in this file sets the node data type to QString. It then wires `OnGetText` to read that string and `OnNewText` to write it back. Other test files have the same three statements in their `MakeTree` functions, one of them for a `TDragTree`, where received data arrives as new text. The copies are identical, so I'll move them into a template in the shared test header. That header already holds `AddText`, which assumes exactly this QString-in-data convention, so the helper belongs next to it.

It has to be a template on the tree type because callers pass `TStringTreeGrid` and `TDragTree`. That means `SetNodeDataType` needs the `template` keyword. The text-type parameter of `OnGetText` can be `auto`, so the helper doesn't have to name `TVSTTextType`. No test logic changes. The existing tests that edit, drag and read texts should keep passing unchanged, and that is what confirms the behaviour is preserved.